The frame-blocks test ties block-by-block painting to the slide show's painter. It checks that, at a multiple of the window's side, the painted frame matches the slide show's frame to the pixel. The slide show's painter is being reworked to take a picture record and to paint through the same block pipeline. That comparison is about to become circular, and it relies on an interface that is going away.

The test should instead state the expected frame directly. Type 4's failed pixels show the noise drawn for their own position. Every other pixel is the picture painted at once.

The slide-painter test in this file builds a strip surface with `paintPaletteStrip`, runs `SlidePainter::paint` on a `WindowState` with a seeded `Rnd`, and expects `BlockPainter`'s frame to equal `slides.snapshot()` for types 2 and 4. The slide painter now takes a `PictureRecord` and a pacer, and it is probably built on the same block painting. So the old expectation would either fail to compile or compare the block painter with itself. I am dropping the slide-show dependency and its include. The assertion needs to say what the frame must be, not whose frame it must equal.

That frame has two parts. I keep `failingCornersRecord()` and build one `FrameEngine` from `frameStateOf(record)` and `frameColourTable(record)`. I paint it at once at twice the window's side with two threads. The raw image gives the failure mask: a scan-line byte equal to `kFailedIndex`. The same image, converted to RGB32, gives the colours. For type 2 the whole frame must equal that converted picture. For type 4, failed pixels must instead show the noise.

To know the noise, I reproduce the random order the way the painter draws it. I use an `Rnd` seeded 31, the same as the painter's, and a `SquareOrder` of kind Random over the side. Taking `order.positions()` in one go returns the positions with their colours, and I place each colour at its position in a black frame. This works only because the noise's draws no longer move positions. The square-order tests now pin that down: a block taken with noise equals the order taken without it, and the noise is not a single colour. Taking the whole order in one block must therefore give the same per-position colours as the painter's block-sized takes. If that assumption broke, this test would catch it.

Edge cases: the record must actually produce failed pixels, or the type-4 branch is untested. I assert a positive count of failed pixels alongside zero differing pixels. I count the differences rather than asserting per pixel, so a failure reports one number instead of flooding the output. Nothing is expected where the noise and the picture agree by chance, because the comparison is exact per pixel either way.

The header comment changes too. It now says that each failed type-4 pixel shows the noise drawn for it, and it no longer mentions the slide show. The threads test above stays as it is. The slide painter's own test, now against the window's picture of a record, is covered in its own file.